On the field-picking screens, the parallel lists (table, field, label) fall out of step. Scrolling one list does not move the others, so rows no longer line up. Clearing a selection in one list leaves it selected in the others. On frmFields, Remove acts only on the row selected in the table list. All parallel lists should select, clear and scroll together, and Remove should take the row the user picked in any of them.

Today syncGroup only links rowSelected to selectRow among the lists. ListBox emits rowSelected only when a row is actually selected, so a Ctrl+click clear never reaches the siblings. Scrolling is not linked at all. frmFields wires lstFinalTABS one way to the other two picked lists. That leaves lstSelFields and lstSelFldsDesc unable to drive anything, and cmdRemove_Click reads only lstFinalTABS->selectedRow(). The fix is to emit rowSelected(-1) on a clear, which probably means selectRow must accept -1 and clear. syncGroup also links each vertical scroll bar's valueChanged to its siblings' setValue, since wheel, keyboard and scroll bar all end up moving it.

There is one edge case. If one list shows a horizontal scroll bar, its viewport is shorter, so equal scroll values stop lining up. Any list that needs a horizontal bar should force the bar on in the whole group. I will give FieldLists a selectedRow that takes the first selection found in any of the three lists, and use it for Remove. The picked lists in frmFields join a full syncGroup. Tests should cover the Ctrl+click clear followed by Remove doing nothing, Remove from the field and label lists, and scrolling by bar, wheel and keyboard to the last row on each screen with parallel lists.